When the settings file cannot be written, the serial port dialog still closes as if OK worked. The new values stay in memory even though they were never saved, and nobody is told. A failed save should be reported over the dialog. The dialog should stay open and the in-memory settings should stay as they were, so that pressing OK again saves once the problem is fixed.

Today DlgSetComm::onBtOk compares baud, flow, ignore and pin with theSetting. If any differ, it writes all four into theSetting, calls saveIni, ignores whether that worked, and accepts. The MySQL and card-map dialogs follow the same pattern and need the same fix. I'll route the save through a shared helper, dlgSaveSettings(this), which reports the failure against the dialog and returns false. On false I restore the old values and return without calling accept(). To keep that restore tidy, I tie the four theSetting members into one tuple with std::tie. That tuple gives me a single comparison against make_tuple of the edited values and a single assignment. Before assigning, I take a value snapshot through dlgCopyOf, because the tie only holds references.

Unchanged input should still accept without saving. A test should set up an unwritable settings path and press OK. It should then check for exactly one error message, a dialog that is not accepted, and memory that has not changed. After clearing the obstacle, a second OK should accept, and reloading the ini should return the saved values.